The command-line tool can already run several of the module's jobs without the GUI, but two screens still need a person at the desktop. The first is the settings form: its keys can't be listed, read or changed from a script. The second is the Orbitransit shipment export. The tool should offer a `settings` command (`list`, `get KEY`, `set KEY VALUE`) and an `orbitransit-export [--yes] FILE` command. Both need `--user`, both check values and confirmations the way the screens do, and both report through exit statuses 0, 1 and 2. This lets operators automate configuration and the nightly export.

Today `main` dispatches on `args.command` to a handful of subcommands, such as `files`, a province regularisation and `print-job`. The ones that touch the database go through `needsUser`, and `main` returns `kError` when it fails. Those handlers build a host context with `createHostContext(ui, args.user, false)` and a `CommandLineInteraction`. The usage text in `kUsage` documents each command and its exit statuses. The settings form and the Orbitransit export have no entry here at all, so the only way to reach them is through their screens.

The actual work of both features lives in separate units: `runSettingsCommand` in `cli/SettingsCommand.h` and `runOrbitransitCommand` in `cli/OrbitransitCommand.h`. This file only needs to wire them in. The aim is a context built the same way the screens' entry points build theirs, so that checks and saving behave as the form's "Ok" does. For settings I pass the context, the ui, the remaining arguments, and `stdin`/`stdout`. The command reads a value from standard input when VALUE is "-". It also reads the user's password for ControlloFratelliLista from standard input. For those reasons it needs the streams and not just the argument list. The settings interaction is built with `false`, so any confirmation is answered No, matching the export without `--yes`.

The export needs a `TDataModuleCorvelane` built on the context, which is why `frame/DataModule.h` gets included. I parse `args.rest` myself. `--yes` can appear anywhere, and everything else is positional. Anything other than exactly one positional gets a message to stderr, the usage text and `kError`. The flag goes into `CommandLineInteraction(yes)` rather than into the command itself. That keeps the confirmation path the same one the screen uses; only the answer changes. I hand over the file path as `QFileInfo(...).absoluteFilePath()`. The command prints the two output paths, the main file and its picking file, and those should be absolute whatever the working directory is.

Both handlers return `kError` when `context->IBDatabase1().isConnected()` is false after building the context. That keeps "couldn't even start" apart from 1, which means refused, nothing to export or declined. I considered letting the run functions check the connection themselves. Keeping the check next to the context creation is consistent and keeps them independent of how the context was built.

The usage text needs a careful description. List masks the passwords in connection strings. Set validates by kind: flags take "1" or "0", choices take their item number, and lines take an existing LINCON code. A connection string with a password is only accepted through "-". I also rewrap an over-long `printf` line in `printJob`; its output is unchanged.

Tests should pin down a few things. Both commands refuse to run without `--user`. `orbitransit-export` with zero or two positionals exits 2 with the usage text. Without `--yes` the confirmation is declined, giving exit 1, and with it the export proceeds and prints two absolute paths. A relative FILE resolves against the current directory. For settings, an invalid flag value exits 1. A value read via "-" is saved. `list` never prints a password in clear. An unreachable database gives exit 2.